The voice page tests, and several neighbouring test files, do not follow the project's formatting. Some statements run past the column limit, while others are broken across lines that would fit on one. Several EXPECT_EQ calls in the voice page tests are wrapped differently from the style the formatter produces. This means every run of the formatter rewrites these files, and real edits end up mixed with whitespace noise in review. The goal is to make the tests match the formatter's output exactly, with no change to what any test checks.

This file has three statements out of line with the formatter. Two are the TakeSent() expectations in SignedBoxesClampWaitForDigitsAndRestoreOnExit and ListsAndButtonsStoreTheIndexForTheShownVoice. Each has the vector literal of three Change(...) entries split after the second entry, with the third aligned under the first entry. The third is the bitmap comparison in AlgorithmOutsideItsRangeIsShownAsTheNearestOne, which is broken after its first argument even though the whole call fits within the limit on one line. The pattern is the same in all three: the code is wrapped differently from the formatter's layout, which probably has a configured column limit that these tests predate.

I will let the formatter's layout decide instead of picking a wrapping I happen to like. For the long expectations, the result breaks right after EXPECT_EQ's first argument and keeps the whole three-element vector together on the continuation line. The bitmap comparison collapses onto one line. Hand-tuning each call would just drift again on the next reformat. Adding exemptions to keep the current layout would leave the files unformatted, which is the problem I am fixing.

The same treatment applies to the other test files. In the voice page test for frequencies, the initializer table alignment, the multi-line TakeSent() vectors and the for-range over scroll bars all get reflowed. In the performance page test, the PositionOfItsOwn call, a streamed ASSERT_TRUE message, the Sent() vector and an over-long if condition are reflowed. In the dump layout test, a one-line for loop and an snprintf call that run too long are split. None of these should alter tokens, only whitespace and line breaks, so the argument order inside each vector must stay exactly as it is.

Because nothing semantic changes, there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards reports no differences.